When the user closes the window during a long copy and answers Close, the window stays on screen until the copy's current piece ends. Meanwhile the question box shows a frozen progress figure. If the wait is cut short by an exception, the busy cursor, the held controls and the event filter can be left in place. A screen reader can also change the offset text during a copy. The window should hide at once when closing a copy, the question should track the copy, and the wait should always clean up.

Today TaskWaiter::run installs its event filter, starts the task and sets the busy cursor. Only at the very end, after the wait and a final processEvents, does it release the controls, restore the cursor, remove the filter and clear task_. If anything throws in between, none of that cleanup happens, and the app is left with a busy cursor and a filter swallowing input. I am moving that cleanup into a qScopeGuard that runs however run() ends. I am also setting the cursor before task.start(), so the guard's restore always matches a set. The deferred close on closing_ now comes before the guard's cleanup, which runs only as run() returns.

closeWhenDone currently returns nothing, so Form1 cannot tell whether a stop was actually requested. I am making it return true only when a task is running and is stoppable. Form1 then hides itself and the overview right away for a copy, while a sync still runs to its end in sight. Form1 also gets a follow function in ask(), so the question text refreshes during a copy, and a validator that refuses offset edits while the pass is busy. The tests should check three things: the question's text at answer time differs from its text when first shown, the window goes away after Close, and an accessible setText on Offset during a copy leaves "3000000".